The benchmark reports how long the engine's switch and restore take as a whole, but it does not say how much of that time goes to planning and checking before the first change is made. We cannot tell whether that preflight work is cheap or dominant. The benchmark should report it on its own, for both switch and restore, as a share of the engine's median time.

Today main reports the engine's switch and restore timings, then switch_ratio and restore_ratio, then peak memory growth. The preflight cost is folded into engineSwitch and engineRestore and never isolated, so a slow check looks the same as slow steps. I'll add a separate loop over the same number of rounds. Each round times a plan plus CheckBeforeChange on it: PlanSwitch before switching, and PlanRestore after the switch, so the restore is checked against the state it would really face. Between timings the round runs the real EngineSwitch and EngineRestore, each with a fresh CountingHost. That keeps the context alternating the way it does in the main measurement. I call Settle before each timed region, as the other loops probably do.

I'm timing the public planning and check calls rather than instrumenting the engine internally. That avoids changing engine code just for a benchmark. The catch is that the numbers only match what the engine does if it makes the same calls itself, which I should confirm. If a check returns a non-empty result, I print that the operation would be refused. A refused check would make the timing meaningless, so it needs to be visible. The two new Spreads are printed through the existing print helper as preflight_switch_s and preflight_restore_s. A share line divides each median by the engine's median, noting that the preflight time is included in it. A test should pin down that both checks come back empty on the benchmark context and that each share stays below 100%.